The simulator and main-road tests each set up their own main window and prompter, and each has its own helper for pumping pending deferred deletes after a window closes. The window tests should share one fixture for this, so the teardown and flushing are written once and behave the same everywhere.

SimulatorWindowTest builds its own tw::MainWindow from a ScriptedPrompter and shows it in SetUp. In TearDown it clears the changed flag on every editor, resets the window, and calls a static flushDeletes. That helper only sends posted DeferredDelete events. MainRoadTest uses the same flushDeletes name after clicking the assembler's start button and after closing the simulator. Having this copied into each fixture invites drift. I am basing SimulatorWindowTest on ToolWindowTest from workspace/MainWindowTestSupport.h. Its SetUp still registers the simulator window first and then defers to the base. The local prompter, main and TearDown go away, and the tests call the shared flush().

Whatever flush() does beyond DeferredDelete still needs a look. The checks that follow it must still hold: the last prompter text after assembling, window() being nullptr after close, and the "closed" views after closing mid-run. MainRoadTest probably already derives from the shared fixture, so there only the call name changes. I should check that no other test still calls flushDeletes.